When a convert command is refused because of an option, the refusal should be able to say which file the option applied to. Today every option the user typed goes into one flat list in command-line order, so an input's options and the output's options cannot be told apart. Refusals should name the offending option in the user's own spelling and tie it to the right input or to the output.

ParseConvertArgs already groups options for the transcoder. It accumulates them in the pending string, hands that to each input when -i arrives, and leaves whatever remains as OutputOptions. The as-written record, however, goes into cmd.Given in command-line order with no owner. Anything that wants to refuse an option, and say which file it belongs to, would have to work the grouping out again from the raw order. That position bookkeeping is fragile. The simplest fix is to follow the same pattern as pending. I will keep a pendingGiven vector next to it and move it into the input when -i is consumed, clearing it afterwards the same way pending is cleared. At the end of parsing, the leftover options become OutputGiven.

The struct change goes with this. TConvertInput gains a Given vector, and TConvertCommand's Given becomes OutputGiven. TGivenOption has to be declared before TConvertInput now. Every reader of cmd.Given must be updated, and those still need a look. A test should pin down three things. Options before an -i attach to that input only. Options after the last -i land in OutputGiven. Spellings such as "-c:v" survive alongside their key and value.